Window messages for frmMain are handled in several places at once. WM_DRAWITEM and WM_MEASUREITEM for the folder list sit in the folder editor's file, and the push-button drawing sits in the layout file. Each message should have a single home, so that painting and owner-draw behaviour can be found and changed in one place.

Right now HandleFolderMessage in the folder editor's file handles three things. It reads the folder list on WM_SHOWWINDOW. It measures the list's items with MulDiv(16, ScreenDpi(), 96). It draws them, using layout_->dpi when a layout exists and otherwise ScreenDpi(). Meanwhile HandleLayoutMessage in frm_main_layout.cpp also handles WM_DRAWITEM, there for ODT_BUTTON, and it also handles WM_COMMAND. A reader has to check both handlers to know who draws what. The order in which they are routed decides which one wins.

I'm moving the measuring and drawing of the folder list into one paint handler, renamed HandlePaintMessage. It checks the list's id before it checks for push buttons. Because that handler returns early when layout_ is null, it can use layout_->dpi directly. That drops the ScreenDpi fallback, so I need to confirm the layout exists before the list sends WM_MEASUREITEM. WM_SHOWWINDOW's ReadOnce and the Enter/IDOK handling, now PressFocusedButton, move to the window file's routing, which I still need to look at. A test should check that list items get the DPI-scaled height and are drawn by the folder-list path, not the push-button one.